The wizard steps reach the preview window and the picture chooser through free, process-wide accessors that build hidden windows on first use and keep them for the whole run. The designer step calls the preview accessor again and again, repeating the page-size lookup each time. Because these windows are global, tests cannot control their lifetime or swap them out, and the steps hide what they depend on. The steps should receive the shared windows from their owner, so that ownership is explicit and tests can supply and unload their own instance.

Today DesignerWindow gets the preview by calling the free function sharedPreview(pageSizeOf(m_document.page())) wherever it needs it: in prepare, redraw, tabClicked, scrollPreviewToSelection, previewClicked and continueClicked. Some places also check the free previewLoaded() first, so that a preview that was never built does not get created just to be hidden or raised. PictureStep works the same way for the preview, and it defines sharedPictureChooser(), which holds a function-local static QPointer<PictureChooser>, creates the chooser lazily and deletes it on aboutToQuit. These are globals with hidden lifetimes. The designer tests show the cost: cleanup calls a free unloadPreview(), and assertions call sharedPreview() with no page size. Tests reach into process state instead of holding an object they own.

I want one object that owns the run's shared windows and is passed into each step. DesignerWindow and PictureStep will each take a SharedWindows& in their constructors and keep it as m_shared. The object answers preview(pageSize), previewLoaded() and pictureChooser(). The wizard controller that builds the steps will own it, and tests can use a fixture instance they can unload between cases. I prefer a reference over a pointer because every step needs the object and there is no sensible null case. A per-step preview would break the design, since the steps deliberately share one preview across the wizard.

The page-size lookup is repeated at every call site, and tabClicked wraps the same expression over several lines. I will add a private helper, previewWindow(), that returns m_shared.preview(pageSizeOf(m_document.page())), and call it everywhere. PictureStep gets the same helper, declared with a comment in its header. The page size is still read from the document on each call, so a page-size change between calls behaves as it does now, whatever preview(pageSize) does in that case. I should confirm that SharedWindows::preview keeps the current rebuild-or-reuse behaviour when the size differs.

The guards matter. In tabClicked and continueClicked, calling previewWindow() alone would create the preview as a side effect. So those checks must stay m_shared.previewLoaded() && previewWindow().isVisible(), with previewLoaded() first so the short-circuit still protects them. prepare, redraw and previewClicked create the preview on purpose, so they call previewWindow() directly.

Other parts change with this. The headers drop `explicit`, since the constructors now have two required arguments, and forward-declare PreviewWindow and SharedWindows. The free sharedPictureChooser() and its header declaration go away, and PictureStep connects to m_shared.pictureChooser() for fileChosen and in associateClicked. Whatever builds these steps must construct and pass the shared object. I still need to check whether other steps or dialogs call sharedPreview or previewLoaded. The chooser's aboutToQuit deletion has to move into the owner's teardown, so it is not lost.

Tests should build the designer with testWindows() and call testWindows().unloadPreview() in cleanup. They should assert that prepare loads the preview but leaves it hidden, that keyPassOn emitted from testWindows().preview() still moves the selection, and that clicking Preview shows that same instance and scrolls it to the selection. I would add a check that continue with no preview loaded does not create one, because that guard is the easiest thing to lose in this refactor.